When the FTP server starts with no user name configured, anyone can log in with full read, write and delete access, and nothing on the server's log page says so. The operator should see a clear warning in the log right after the start message.

Today, a server started with no user name set writes three lines to its log page in this test. The start line is "FtpServer started! [Port 0]", followed by the guest login and the guest logout. The lack of a configured user is probably treated as "accept any login" with full access, and the log gives the operator no sign of it. The fix is to emit one extra log line at startup, after the start message, when the user name is empty. The text is: "Warning: no user name is set, so anyone may log in and read, write and delete files (Full access)." I prefer logging it over refusing to start, because anonymous full access may be intended.

The window test has to change with it. It should wait until the memo holds at least four lines. It should then compare the exact sequence after the 20-character timestamp prefix: start, warning, login, logout. Pinning the warning's position between the start and login lines makes sure it is logged once, after the start message and before the login. The startup code in the server or form still needs a look to confirm the check is made against the configured user name.